When the host saves its session while "Rebuild map..." is walking the library, it gets whichever preset the walk has just loaded. It should get the sound the user actually had, unsaved edits included. Otherwise a save taken during a rebuild quietly stores the wrong sound.

Today getChunk takes the process lock and captures programs[0] into chunkCopy, stamping the current map id on it. The map builder's walk holds that same process lock while it loads one preset after another into the record. The host is not blocked by the progress window, so its state call runs in between those loads and sees whatever preset is loaded at that moment. Only after the walk does the user's sound come back.

Holding the host off until the walk ends would stall it for the whole rebuild. Instead, the walk tells the plug-in which record it keeps, and getChunk captures that copy while a walk runs. A separate mutex guards the flag and the copy, because the walk's thread and the host's thread both touch them. getChunk takes it before the process lock. The walk side sets the flag inside its process-lock hold, so that order still needs checking for deadlock. The guard object ends the walk even on exceptions. A test should save state during the walk after an unsaved edit and require it to equal the state from before the walk, and the same again afterwards.